When the main window closes while the map editor is open, the editor is not closed as part of shutdown, or not before the map and surfaces are torn down. It should close first, while the map data and drawing surfaces it relies on still exist.

The game frame's Close path shuts things down in a fixed order and ends the pump, and an existing test checks that order. Nothing in that sequence tells the editor the window is going away. If the editor holds references to maparray or draws on the surfaces, it can be left behind after they are freed. The editor is reached through Editor_Hooks. I'm adding a close_editor hook there, plus a Close_Editor_For_Shutdown wrapper that calls it if it is set. Close should call that wrapper at the very start, before the map is cleared or the surfaces are released. Keeping the call behind a hook fits how enter_editor, preview_click and window_moved already work, and keeps the frame from depending on editor internals.

When no editor is installed the hook is null, so shutdown must run as it does now. The new test sets up Sample_World(12, 12) and installs a close_editor hook. The hook records whether maparray.records is still non-empty and surfaces_ready is 1 at the moment it runs. The test then checks that this was true, which pins the hook to running before the map and surfaces are torn down.